The tutor workspace can look up a student by id but has no way to look up a lesson by id, so callers must scan the lesson list themselves. A lookup by lesson id is wanted that returns the loaded lesson and fails clearly when the id is unknown.

Today the TutorWorkspace constructor builds m_studentIndex from student ids to positions in m_data.students. studentById uses that index and throws StateError with a user-facing message when the id is missing. It also builds m_lessonPaidAmounts and m_packageIndexes. Nothing indexes m_data.lessons by id. So any caller that holds a lesson id, for example from a payment's lessonId, has to search the whole list. I will mirror the student pattern: a QHash<QString, qsizetype> m_lessonIndex filled in the constructor, reserved to the lesson count, and a lessonById that returns a const reference or throws StateError("Занятие не найдено").

Unlike the student loop, I insert every lesson without a guard. With duplicate ids the later position wins, which differs from "first student" semantics. I think that is acceptable if ids are unique, but it is worth a look. The header needs the declaration and the member. The test should check that a known lesson resolves to the right record, for example that l-3 has the expected price, and that an unknown id throws StateError.